When a chart is drawn into another panel's drawing pass, such as a page of a print preview or another chart's canvas, it keeps the layout of that page afterwards. The mouse can reach the chart's window before any repaint, and it then finds axes and parts where the page put them, not where the window shows them. After such a pass, the chart should come back to its window's layout. Passes nested within the chart's own pass should still keep their layout.

Today one thread_local counter, PassesUnderWay, counts every pass under way on the thread, whatever the panel. TPass sets FIntoPage only when that counter is zero and the target is not the panel's own canvas. So a chart drawn inside a pass of some other panel, like a preview page or a host chart, never counts as drawing into a page. Its destructor then skips laying out for the window again, and the chart keeps the page's layout until its next repaint.

What matters is whether this same panel already has a pass under way, not whether any pass does. I want a thread_local chain of passes: FInnermost points to the newest TPass and each pass keeps its FOuter. A helper, PanelUnderWay, walks the chain looking for the panel. The constructor links the new pass in. The destructor puts FOuter back whether or not an exception is leaving, so the chain stays right either way. A set of panels could do the same job, but the chain costs nothing, since passes always nest strictly on one thread.

Some cases must still keep their layout. A panel's own metafile drawn unbuffered, or a tool's picture of the chart under it, is a pass nested in a pass of the same panel. An inner chart drawn on its outer chart is a pass of its own, but it has no window, so the FLaidOutOnWindow check in the destructor probably leaves it where it was drawn. That needs a check. I will rewrite the comment to cover these cases. Tests should pin down three things: a chart drawn into another panel's pass answers the mouse at its window's places afterwards, a nested pass of the same panel keeps its layout, and an inner chart keeps the place it was drawn.